Several UI panel tests (partials, expression, output, strings) each repeat the same loop. For every expected control it finds the child by its layout id, asserts that the child exists, and compares its bounds. Move this check into the shared UI test utilities so each panel test calls it once and stays short and uniform.

In the partials panel test, ControlsSitAtTheirBuiltInBoundsUnderTheirLayoutIds walks a list of id and bounds pairs. For each pair it looks up panel.findChildWithID, asserts the result is not null, compares the child's getBounds with the expected value, and also checks LayoutStore's getEffectiveBounds for that id. The other panel tests repeat the same find, assert and compare steps. I'll replace those steps with the shared expectChildBounds helper, which I'm reaching by including tests/ui/UiTestUtils.h.

The helper only covers the child lookup and bounds comparison. The LayoutStore check is specific to this test, so I keep it as a separate loop that calls LayoutStore::getInstance().getEffectiveBounds directly. That means the local store reference is no longer needed. One edge case matters: a missing child used to stop the test through ASSERT_NE. The helper has to report the missing child with its id, and the code that follows must not dereference a null pointer. The store loop here never touches the child, so it is unaffected. The assertions about toggle placement after the loop stay as they are.